Markdown content built in code can nest blocks far deeper than the parser ever produces. The document pipeline copies those blocks before the view has flattened the over-deep parts, and copying recurses once per level, so 10,000-deep content can overflow the stack. Such content should render, with all of its text kept, instead of crashing.

Today `BlockNodeView` catches nesting past `maximumBlockDepth` and draws what lies beyond as one paragraph, using a file-local, non-recursive `flattenedText`. That guard only runs at draw time. Before then, `filteredBlocks` calls `rewriteInlines` on any block with an image and copies the result into a new shared block, and a deep `BlockNode` copy recurses level by level. So the view's cap comes too late. I'll move `flattenedText` into `mddoc::detail` next to `buildTopLevelBlock` and `updateListItems`, so the view and the pipeline share one function. I'll also add `cappedBlock`, which rebuilds a block with everything below the cap turned into paragraphs of its text. It never walks deeper than the cap, and it returns nothing when the block is shallow, so ordinary blocks keep aliasing the owner without an extra copy.

In `filteredBlocks` each block is capped first. Image filtering then runs on the shallow version, or the capped block is moved in when there is no image. The existing `DeepContentBuiltInCodeIsFlattenedWithItsText` test itself copies the block through an initializer list. It has to move the block into the vector, or the test crashes before it checks anything. The test should pin that every word survives the flattening.